Failure reports sometimes show an OS error that has nothing to do with the failure: RaiseError always records whatever errno holds. Failures that no system call reported should carry no OS error, and real system-call failures should still carry the correct errno.

Today RaiseError captures errno whenever it is called. Most sites call it right after a failed system call, and there that is right. But some failures are logical and not system failures, and then any errno left over from earlier work ends up in the report. In this file, DeleteStatusFile sets errno from DeleteFile's result before raising. The thread-start path in StartTransfer catches std::system_error and raises without setting errno at all, so the reported OS error there is whatever was left before. My plan is to make RaiseError report 0 and to add RaiseSystemError, which still captures errno. Each site that follows a failed system call switches to it. A flag on the call would also work, but two names make each call site say clearly which kind of failure it is.

In StartTransfer I bind the caught exception and copy error.code().value() into errno before calling RaiseSystemError. Since std::thread does not set errno, that code is the only source of the real reason. Every other caller across the project needs the same review. The ProgramFile read, write, sync and truncate paths, open, the InstallFile path in PartFile::Commit, and the listing paths all move to RaiseSystemError. RaisePortNotOpened has to split its cases: a network port's own problem text, or a port where nothing was opened, goes through plain RaiseError. A test should check that RaiseSystemError carries EBUSY, and that RaiseError reports 0 even when errno is ENOENT beforehand.